Opening a data file with many thousand tab-separated columns seems to hang. The time goes into reading column titles, both when the column map is built and when the columns are listed in the follow-up log. Each title is found by scanning the title line from the start, so the total work grows with the square of the column count. Wide files should open about as fast as narrow ones. Every title must come out exactly as it does today, including for out-of-range columns and the alternative titles list.

Right now build_column_map fills map.titles through title_of, which trims the result of champ_n(title_line, column, '\t'). It calls this for each mapped column j from 2 up to but not including map.count, then once more for the date or datetime column. lister_colonnes calls champ_n(titles, i, '\t') for every i from 1 to count, and does the same over the alternative titles string. champ_n has to walk the line from its start to reach the n-th tab, so asking for every column in turn costs work proportional to the square of the column count. That is the hang on very wide files.

My fix is to split each title line once into its fields and then look fields up by index. I will put this in a small local class, Titles. Its constructor calls FieldSplitter::split on the line with '\t', and its of(column) method returns the field at that column. Both build_column_map and lister_colonnes will build one Titles per line and index into it. I could cache the scan position between calls to champ_n, but that only works when lookups come in ascending order. map.sources does not promise that order, so splitting once is simpler and covers every caller the same way.

The edge cases decide whether the output stays the same. I still need to check that FieldSplitter::field counts from 1 like champ_n, and what it returns for an index past the last field. I guard a column below 1 by returning an empty string, since a negative value cannot be cast to size_t sensibly. I also need to check what champ_n returned in that case, so behaviour does not quietly change. Trimming is a second point. title_of trimmed its result, but the listing loops used champ_n without trimming. So I must find out whether FieldSplitter trims its fields, and either keep the trim in the map path or confirm the listing output does not change. Fields with surrounding spaces, empty fields between two tabs, and a trailing tab all need checking against the old results.

A test should compare Titles::of against the old champ_n-based result for every column of a few sample lines. Those lines should include empty fields, padded titles, a trailing tab, column 0, and a column past the end. It should also build a title line with many thousand columns and check that build_column_map and lister_colonnes finish promptly and still give the right titles at the first, middle and last positions.